The OSC test helper that spawns separate headless engines passes `--instance` straight through, so the engine's lock name depends only on the name the test picks. Two test processes running at the same time, or a leftover engine, can collide on it. Each spawned engine should get a lock name unique to the test process, so parallel runs don't interfere.

Today `OscRun::start` makes a private data tree under `dir`, spawns the engine with `--headless`, an `osc_port`, a small resolution and `--instance` set to the caller's string, then waits for the "listening" line in the log. The data directory is per run, but the instance name is probably what the engine uses to name its lock, and it isn't per run. When the same tests run at the same time in different processes, both ask for the same name. One engine may then refuse to start or wait on the other, and `wait_for_text` times out. That gives flaky failures that have nothing to do with OSC.

The smallest fix is to add the test process's `getpid()` to the instance name given to the spawned engine. The caller's name stays readable in the lock, and each concurrent test process gets its own. Inside one process, two runs with the same instance name still share the suffix, so a test that starts two engines still needs distinct names. I'd also update the comment to say the helper gives the engine its own lock name. No caller needs to change, because they only pass the base name.